Rotating, merging, splitting or editing pages of a PDF currently produces a result that loses everything outside the page content. Links, comments, form fields, bookmarks, page labels and the document's title, author and other metadata are all dropped. Results should keep what belongs to the pages they contain. A merge should keep each input's bookmarks, grouped under an entry named after that input's file. Users lose navigation and filled-in forms today.

Right now copyPages and editPages only call appendPage for each page and then stage the output. The page copy takes a fixed set of page keys and leaves out annotations. Those can point to other pages, so they can only be carried once every target page has been copied. Document-level structure is never touched at all. The platform layer is gaining carryStructure, which takes over the annotations and form fields of the pages inserted from one source, plus whatever PdfCarryOptions asks for. It has to be called once per source, after that source's last page and before the next source's pages. So in copyPages I call it at the end of each input's loop, right before staging. In editPages I call it after the loop. It throws PlatformError, and I turn that into the same "Cannot read this page." ConversionFailure the page loop uses, through a small carry helper.

Results made from one input (rotate, split, edit) get oneSource: document info, page labels and the outline. A merge must not take one input's metadata or labels over the others. It keeps only the outline, grouped under input.filename(). For split I still need to check how output is built per input, because the carry has to follow each input's pages. Tests should pin down three things. A merged file shows one bookmark group per input, named after its file. A rotated file keeps its title and page labels. A link to a page that was not copied disappears.